Two behaviours are missing from the certificate screens. First, a gauge added through the user-entry button is saved under its plain number. The rows the form writes to GaugeSave and to FixedGauges should carry an "[X]-" prefix on FixedGaugeNum, so user-entered items can be told apart from catalogue ones. The last-saved number reported back should stay the plain number. Second, the memo button on the masters form gives no sign that a memo exists. It should blink while the memo holds non-blank text and stop when the memo is cleared. The stored memo should be trimmed of surrounding whitespace.

When a new gauge is saved today, the gauge number typed by the user goes straight into FixedGaugeNum in both GaugeSave and FixedGauges. Nothing records whether the item came from the user-entry button, so later screens cannot tell those items apart from normal ones. I want a global mode flag, Globals::bXItemMode, that the caller sets before opening frmGauges. While it is true, cmdSave_Click writes "[X]-" plus the number into FixedGaugeNum for the rows it saves.

I am keeping the prefix out of Globals::sLastSavedNumber, which stays "12". The caller probably uses that value to look up or select the record, and other code likely expects the plain number. I also leave GridNum untouched. In the existing two-page test, the row that was already in GaugeSave with GridNum 2 keeps "12". Only the rows the form writes itself, GridNum 1 and GridNum 12, get the prefix. I need to check that the save path prefixes only what it inserts and does not rewrite rows it is meant to leave alone, because duplicate rows are exactly what that test guards against. The FixedGauges row and the Deps entry must still be written as before, only with the prefixed number in the gauge column. Other tests that open frmGauges probably leave the flag false, so the fixture should reset it between tests or it will leak.

For the memo, frmMasters already has a timer called tmrLoop. After frmMemo closes, cmdMemo_Click should trim the text and store it in Globals::sMemoText. It should then start tmrLoop if the text is non-empty and stop it otherwise, and the timer's tick toggles the button's look. I could paint a static indicator instead, but a reused timer matches how the form already signals state, and a test can check it with isActive. On form load the timer must be inactive when there is no memo. Probably the same check should run at load too, so an existing memo blinks from the start.

The edge cases are whitespace-only memos, which should count as blank and stop the timer, and surrounding spaces, which should be trimmed rather than stored.

For tests, I extend the two-page gauge test by setting bXItemMode and checking FixedGaugeNum on every GaugeSave row and on the last FixedGauges row. I also add a masters test that drives frmMemo through the modal handler twice. One pass enters padded text, and the test checks the trimmed value and an active timer. The other enters only spaces and checks that the timer stops. Both passes show frmMemo, and the test checks that too.